The bound on |A⁻¹|·w that `inverse_bound` certifies becomes far too loose, or too costly, for plain networks of resistors whose conductances lie so far apart that they fall outside one another's pivots' rounding. In those cases the comparison matrices overstate the inverse badly. The wanted outcome is a tight, still-rigorous bound for such diagonally dominant systems, optionally within the `distance` per entry, without falling back every time on the dense inverse route.

Today `inverse_bound` certifies z ≥ f + G·z from the comparison matrices of the factors. Where those overstate the inverse too far, it falls back on `dense_inverse`, where f = |R|·w and G = |I − R·A|. The comparison matrices can exceed the true inverse by twenty decades, through a loop of gains or through conductances whose spread exceeds their pivots' rounding. The dense route costs a full inverse. A network of resistors has a simpler certificate. If A's comparison matrix ⟨A⟩ is a nonsingular M-matrix, then |A⁻¹|·w ≤ ⟨A⟩⁻¹·w. It is enough to find any z > 0 with ⟨G⟩·z − D·z ≥ w, where D is the `distance` as in `distance_times`, because then every A within D of G qualifies.

I plan to add a private `dominance_bound` that returns such a z, or an empty vector when it fails. The diagonal must be positive. Each entry of w is floored at a tiny multiple (2⁻⁶⁰) of its largest entry, because zero rows still need ⟨A⟩·z > 0. If w is all zero, z is zero; if its largest entry exceeds kLargest, there is no bound. z starts as the magnitudes of the solve of w with the existing factors, real or complex. The slack is checked with a per-row rounding allowance. If it fails, z is raised once by the solve of twice the shortfall, plus a small fraction (2⁻³⁰) of what is wanted, and checked again. The header comment of `inverse_bound` needs to describe this middle route. Tests should cover a resistor ladder with widely spread conductances, where the bound is close to the true |A⁻¹|·w. They should also cover a non-dominant matrix, where the result is empty, and a case with a `distance`.